Converted DXF output differs from run to run, because the text expansion for the current date and time always reads the wall clock. Conversions should honour SOURCE_DATE_EPOCH, so the output can be reproduced exactly. If the variable is set but holds no valid time, the conversion should fail with a clear message rather than fall back to the clock.

Right now the DXF mapper fills expansion.Now straight from platform::Now(), deep inside FileOutDXF. The moment the drawing is converted therefore cannot be controlled from outside, and two runs on the same input give different bytes. I want one moment per conversion, chosen once in ConvertOne and stored on the context as context.Moment, which the mapper then reads. That is better than having the mapper read the environment itself: any other writer that needs the time gets the same value, and a bad setting fails before any output exists.

ConversionMoment returns a Result. If SOURCE_DATE_EPOCH is set but invalid, I refuse the conversion with "cannot convert <source>: <reason>" rather than quietly using the clock, since whoever set it is asking for reproducibility. Tests should pin three cases: a valid epoch gives identical output across runs, an invalid one fails with that message, and an unset variable probably still falls back to the local time.